The file transfer engine reaches into the session's internals. It reads the user's transfer timeout straight out of the session's option struct, and it reads the measured link speed from a raw member. The rest of the client is moving toward reading session state only through accessors. The transfer engine should follow suit. The caller should hand it the silence timeout explicitly, and the speed check should go through the session's public interface. Transfer behaviour must not change: a silent server still fails a transfer after a timeout bounded to 1..60 seconds.

Right now `FileTransfer::Create` builds the engine from the session alone. After wiring up the lost-connection handlers, it sets `m_silenceSeconds` from `session->m_opts.m_FTTimeout`, clamped to 1..60, and then starts the watchdog timer. `Compress` also reads `s.m_kbitsPerSecond` directly. Both reach into session fields that other parts of the client, such as the view window, now reach through accessors like `IsRunning()` and `Frame()`. The engine is one of the last places still coupled to the session's layout.

For the timeout, I could have swapped `m_opts` for an options accessor on the session. But the engine only needs one number, so I'd rather the caller pass it. `Create` gains a `timeoutSeconds` parameter and clamps it with `std::clamp` to 1..60, the same bound as today. The clamped value goes through the constructor, which stores it in `m_silenceSeconds`. The value is now set at construction, before the watchdog timer is created, rather than partway through `Create`. The header comment for `Create` should state the contract: silence of that length during a transfer fails it, and the value is bounded to 1..60. For the speed check, `Compress` calls `s.KbitsPerSecond()`. The comparison is unchanged: compress only when the rate is above zero and below `m_compressBelowKbits`.

Every caller of `Create` has to change, and it probably should pass the option value it already holds. I'll need to search for those call sites. Tests should cover the bounds: passing 0 or a negative number gives 1, 61 or more gives 60, and values in range pass through. Another test should check that compression is chosen only for a positive rate below the threshold.